The web view's user script is built once, as a fixed string, when the view is created. Whatever it tells the page is frozen at that moment. After a reload, or a navigation to another page of the app, the new document gets the same stale values. The host may have changed state in the meantime. The script given to the view should be computed again for every page load, so that each document starts with what is current when that document is created. The probe script should keep being injected alongside it, as it is today.

Right now the WebView constructor builds document-start WebKitUserScripts with a local lambda. These are top frame only, limited to user_script_pattern when one is given. It adds options.user_script if that is non-empty, and adds options.probe_script inside the probe_handler branch. They sit in the user content manager for the life of the view. Since user_script is a plain std::string on WebViewOptions, there is nothing to re-ask. Every later document in the view gets the text computed before the first load. The fix starts with the option: it becomes a std::function<std::string()> in the options header, and its comment changes to say it is asked for again before every page load.

For re-injection I want a hook that fires before each main-frame load. decide_policy is already connected and already calls allow_navigation on the URI. When that allows the load, I return FALSE and let WebKit proceed. I understand that content manager changes reach the web process ahead of the navigation that follows the policy decision. A document takes the scripts present when it is created. So refreshing there gives the new document fresh scripts.

An alternative would be a load-changed handler at WEBKIT_LOAD_STARTED, but that is probably too late for the document being created. Keeping the scripts and pushing values later through evaluate_javascript would lose the document-start guarantee.

So I move script installation into an Impl::install_scripts method. It calls webkit_user_content_manager_remove_all_scripts, then re-adds the user script (calling the function if it is set) and the probe script when probe_handler is non-empty. The constructor calls it once. decide_policy calls it on every allowed navigation.

remove_all_scripts also drops the probe script, so the probe has to be re-added each time. That is why it moves into the same method instead of staying in the constructor's probe branch. The message handler registrations and the probe signal hookup are not scripts, so they stay in the constructor.

The allow_list array holds a c_str() of options.user_script_pattern. Impl owns options, so the pointer stays valid while the script is created. One edge case is the first load: the constructor installs, and decide_policy installs again on that first navigation. That is harmless, only a second call to user_script. Refused navigations do not reinstall, which is fine because no new document appears.

Callers that passed a string must now pass a callable; I need to find and update them. A test should load a page and read a value the script exposes. It should then change the value the function returns, reload, and check that the page sees the new value. It should also confirm the probe still answers after the reload.